In the find dialog, pressing F7 in the value column of the search grid opens the base-data lookup immediately, from inside the key handler. F1 help on this form also runs while the key is still being handled. A modal window started mid-keystroke can misbehave, and the scripted key tests cannot drive it. The lookup and help should open once the keystroke has finished. What was typed in the cell should be kept unless the lookup picks a value, and lookup errors should still be reported. The other stock-check dialogs need the same treatment.

Today `frmFind::vspSearch_KeyUp` checks for F7, column 2 and a row inside `columns`. It then calls `vspSearch->setFocus()` to end any edit in progress and calls `lookUpBaseValue` on the spot. `Form_KeyDown` calls `MMTS::ShowHelp` directly in the same way. Both open modal windows inside the key event itself. That probably nests an event loop under the key handling, which leaves the grid editor and the key release in an odd state. It also means a test's key click blocks until the window closes.

I'll defer both through the shared helpers in services/keyhelp.h. The lookup goes into `runAfterKey`, and the help call becomes `showHelpAfterKey(*this, KeyCode, topic, mActionMode)`. Because the help call still returns whether the key was handled, `KeyCode = 0` stays. Once the keystroke is over, the edit probably ends on its own, so the explicit `setFocus` goes.

The closure should capture `row` and the ItemClassID by value, taken while the bounds check is still fresh, rather than indexing `columns` later. The try/catch that shows "查找基础资料时出错，原因：" moves inside the closure, since that is where the exception will now be thrown. The MMTS include is replaced by keyhelp.

The other dialogs get the same treatment: frmFilter, frmBackupInv, FrmBackupType, FrmSNAlert, frmSelect and frmAddItem's field lookups. In frmAddItem the batch guard moves inside the deferred work so it covers the lookup and not just the key.

The test helper must call `QApplication::processEvents()` after each key so the deferred work runs. A test should then check two things: after F7, the lookup's choice lands in column 2, and typed text survives when the lookup is cancelled.